On GTK the main menu is built only into windows created after it is set, and only once. Windows opened earlier never get it, and setting the menu again, for example when the language changes, does not update windows that are already open. The Edit items (Undo, Cut, Copy, Paste, Select All and so on) and the Window and application items also do nothing. Every open window should show the current menu. A change of titles alone should update the menu in place, and a different menu should replace it. Edit commands should act on whichever control has focus, text field or not.

Today `GtkWindowImpl`'s constructor packs a menu bar into its vertical column only when it is handed a non-empty `MenuModel`. Nothing keeps a handle to that bar or to the column, so a later `SetMainMenu` has no way to reach the windows already open. A window created before the menu exists stays bare. The activate handler `OnMenuItem` casts its user data to a `const MenuItem*` and calls that item's action. That data probably points into the model the bar was built from. Once the model is replaced, that pointer no longer refers to the current item.

The window needs to keep its column and its bar, and the toolkit should push each new menu to every live window. I want a language switch to retitle the existing widgets instead of tearing the bar down. Rebuilding would be simpler, but it replaces every `GtkMenuItem`, which drops any open menu and any keyboard state the user has. A change that only translates titles should not do that. My approach is to walk the shown `GtkMenuShell` alongside the new items. If the counts, separators, enabled states and submenu nesting all match, I set the new labels and rebind the actions. If any of them differ, I destroy the bar and build a fresh one. The action binding must belong to the widget, not to a pointer into the model, so that the retitled item runs the new action.

Some edge cases shape the design. An empty model removes the bar entirely. Borderless windows never carry a menu, so I record that flag at construction. The destroy handler has to clear the column and bar pointers along with the window, so that a menu update arriving after close does nothing. The constructor should build the bar through the same path once the column is packed, so that creating a window and updating its menu cannot drift apart.

The menu-building code elsewhere has to give the items real actions. Hide and Show All go to the application, Quit asks to terminate, and Minimize and Zoom go to the key window. "Hide Others" stays disabled, because other programs' windows are not ours. The Edit items route through the toolkit's `PerformEdit`. On GTK that means finding the focused widget of the key window. A `GtkEntry` can be driven through its editable and clipboard operations directly. Anything else, like a browser's view, has no such interface, so the fallback sends it the key events of the matching shortcut. I will put that targeting logic in its own unit.

For the menu tests I need a helper that renders a window's bar as text, something like "File: Open, -, Off (off) | Help: About", or "<no menu bar>" when there is none. I also need a helper that fetches an entry widget by position. The test opens one window before `SetMainMenu` and one after, and checks that both show the same text. It then activates the first item and sets a same-shaped menu with a non-ASCII title. It asserts that the widget identity is unchanged and that activating it now runs the new action. After that, a differently shaped menu must replace the bar, and an empty one must remove it.

For editing, the test gives a text field focus and checks that select-all followed by cut empties it. Paste is asynchronous, so that check spins until the text returns. It then adds a plain `GtkTextView`, focuses it, and runs select-all, copy, delete and paste, checking the buffer after select-all, delete and paste.